Splitting a compound SELECT into its parts returns texts that cannot be prepared on their own. The last part keeps the ORDER BY and LIMIT that belong to the whole compound. Every part after the first loses the statement's leading WITH clause. The parts are needed as statements of their own, for example to learn the declared type of each SELECT's result columns, so this has to be fixed. Each part should be a statement that prepares alone: it carries the WITH clause and leaves out the compound's trailing ORDER BY and LIMIT.

Today CompoundSelectParts splits at UNION [ALL], EXCEPT and INTERSECT outside brackets, strings, quoted names and comments. Its header comment says the last text keeps the statement's ORDER BY and LIMIT, and the current test expects "SELECT b FROM u ORDER BY 1" as the last part. That is fine as a plain split, but I now want to prepare each SELECT by itself so I can see whether every branch declares the same column type. Only then can a compound's column be read typed, and that has to work directly, through a bracketed subquery, a WITH clause or a view. A trailing "ORDER BY 1" or LIMIT on a lone SELECT changes what the statement means. A part that uses a CTE name from a WITH clause it no longer carries will not prepare at all.

So I am changing the contract. The WITH clause up to the first SELECT or VALUES outside brackets goes in front of every later part. The first part already has it, because it is the start of the text. The compound's own ORDER BY and LIMIT, found at the top level after the last SELECT, are cut off.

The edge cases to pin down in the test are these. An ORDER BY inside brackets, such as a window's OVER (ORDER BY b), has to stay. A WITH whose CTE is itself a compound in brackets has to split only at the outer operator, and a VALUES branch has to get the WITH too. A WITH statement that holds no top-level compound still gives an empty result. The header comment has to describe the new contract as well.